The translation provider's preview code counts the code points of UTF-8 text by hand, skipping continuation bytes. The text library should offer this count so callers stop writing it inline, with clear documented behaviour on ill-formed input. Behaviour must stay the same.

Today appendToPreview in the translation provider walks the text byte by byte. It increments previewLength for every byte whose top two bits are not 10, so it counts code points without the UTF-8 library's help. The UTF-8 module already has utf8Prefix and countCharacters. countCharacters counts user-perceived characters and groups combining marks and ZWJ sequences, so it is the wrong count for the preview limit. I add a plain scalar-value count next to it and implement it with std::count_if over the same continuation-byte test, which means including <algorithm>. A full decoder is not needed: the number must match the old loop exactly.

The header comment has to state the edge cases. The count is exact for valid text. An ill-formed lead or ASCII byte counts as one. A stray continuation byte counts as none. The tests should pin the empty string, plain ASCII, a base plus combining mark counting as two, four-, three- and two-byte characters, and bare 0x80 bytes giving zero.